When a profile's quality mode is "Target" and the user types a number such as 0.955 into the Target Quality box instead of picking one of its listed choices, saving the profile should not write that typed value. The saved profile should keep the listed choice the row had before, for example "Very good (0.96)", and should load again cleanly with Quality still set to "Target". Profiles are shared, reusable files, so a one-off typed value should not leave one that no longer matches its own choices.

The quality row lets the user either pick a listed Target Quality choice or type a number. An existing test, qualityRowSetsTheBitRateAside, already shows that typing 0.955 and pressing Return puts "0.955" into the video grid's Target Quality value. That suits an encode but not a profile file. SaveProfileValues probably writes whatever the grid holds, so a typed number goes into the .apf where a listed choice is expected. On the next LoadProfileGrids that value probably does not match any of the row's choices. I want the saving path to notice when the value is not one of the listed choices and to write the row's last valid choice instead.

I am fixing this on save, not on load, so that the file on disk stays well formed and any other reader of it sees a listed choice. Dropping the row entirely is another option, but then Quality would say "Target" with no target value, and the next load would have to guess. Rejecting typed input in the editor is also wrong, because the typed number is still useful for the current encode. I will check where the grid keeps the previous listed choice once a typed value replaces it. If it does not keep it, the profile's own stored value is the fallback.

The test copies the shipped "MP4 Video (H.264 + AAC).apf" into a ProgramDir and makes the copy writable. It loads the grids, sets Quality to "Target" and Target Quality to "0.955", saves, and loads again. It then checks that Quality is still "Target" and Target Quality is "Very good (0.96)". The close value is deliberate: 0.955 is near 0.96 but must not be rounded or matched to that choice. The saved value has to come from the earlier choice, not from the typed text.